The price chart window can already draw panes of the chosen bodies' declination, latitude or speed under the prices, but the user has no way to turn them on. The window should offer one checkbox per pane kind in its side panel, and ticking or unticking one should redraw the chart straight away. The chosen panes should also be remembered with the chart's other settings, so that reopening a data file brings the same panes back. A settings file saved before panes existed should still load, with no panes.

At the moment CPriceChartWindow builds ChartOptions in PanelOptions() from the style, log scale, legend, line labels, volume pane, markers and spans. It never fills options.panes, so every chart it draws has no body panes. ShowSeries restores the label, volume, trading and fit actions from saved settings while blocking their signals, and panes get no such treatment. I plan a row of QCheckBoxes in BuildPanel, one for each kind in prices::PaneKinds(), and keep them in a vector member in that same order. An index i then maps straight to PaneKinds()[i], and reading or restoring them is a simple loop. Each box gets an object name built from PaneName so tests can find it. Each box's toggled signal calls Apply(), the same as the other panel controls do.

When ShowSeries restores settings, I tick each box whose kind appears in the restored options.panes. A QSignalBlocker on each box stops the restore from firing Apply once per box. PanelOptions pushes the ticked kinds in PaneKinds() order. Going by the header comment, the kinds are drawn top to bottom, so this order is what the user sees. The frame must be made with the same count, which means wherever the window builds its CChartFrame probably needs bodyPanes set from options.panes.size(); I still need to check that.

Saving and loading go through the settings store as a comma-separated Panes key. On load, unknown names and duplicates are dropped, and a missing key gives an empty list. Tests should pin down a round trip through the store, the empty default for old files, and that ticking a box adds that kind to PanelOptions.